Each webview gets only the shared bridge script, so page code cannot tell which window it is running in. Scripts need to know their own window label from the very start of page load, before any other code runs. That lets frontend logic address or behave per window.

Right now `new_web_view` builds a user content manager and adds a single user script, `kBridgeScript`, injected into the top frame at document start. The `label` parameter is already passed in and used when connecting the "velmora" message handler, but nothing about it reaches the page. So the JavaScript side has no way to learn its window's label other than asking the native side asynchronously. That is too late for code that runs at document start.

I want a second document-start script, built per window from the label, injected alongside the bridge script, with the bridge script first. Looping over both sources keeps the create/add/unref sequence in one place instead of duplicating it. A helper like `window_label_script(label)` has to produce the source, and it must escape the label so that quotes or backslashes cannot break the generated JS. The bridge script probably needs to read the injected value, and that still needs a look. A test should check that a label containing special characters comes through exactly as given in the page.